The "app" folder mixes shared widgets and screen plumbing with game-specific and menu-only pieces. That tangles dependencies and blurs what belongs where. Shared UI headers should live in their own "ui" area. Every file that includes them, this one among them, should build against the new locations.

This file includes seven widget headers through the "app/" prefix: AppText, BackingPanel, DrawnTextBoxes, MenuItemButton, MenuItemClose, MenuOptionItem and MessageViewer. They are general UI building blocks, not application glue, so they belong with the other widgets under "ui/". Because the headers themselves move, the old paths stop resolving. Every including file has to be updated at once, or the build breaks. Forwarding headers left in "app/" would avoid touching so many files, but they would keep the muddled layout alive. A clean move with edited includes is simpler.

Here only the prefixes change. The engine and menus includes stay as they are, and no behaviour changes. Elsewhere the split goes further. ContextMain and Loader go to "menus/", GameGlobal goes to "game/", and tests construct MenuApplication instead of GameGlobal. Also in the split, Context moves to "media/" and Shell to "runtime/". The check is a full build of the application and test targets. The existing screen tests should still pass unchanged in what they assert.